The screen sprite currently holds everything the window thread shares with the game thread: the held-key bits, the press ring, the stylus and drag values and the pause flag. All of these are public atomics, so the window procedure and the tests reach straight into the screen's fields. Because of this, the two-thread contract is spread across a large class and nothing guards it. I want the cross-thread input state gathered in one place with a narrow interface that the window code talks to. The screen's key methods should keep their current behaviour, and the screen should keep doing only game-thread work.

Right now Screen carries the whole input hand-off. keyDown sets a bit in m_keys for codes 0 to kHighestHeldKey using a relaxed fetch_or, then queues the press. keyUp clears that bit. isKeyDown returns false for any code outside that range. queueKey swallows a confirm press (kConfirmKey) when any of the low five bits, kDirectionKeysHeld, is set. Otherwise it writes into a single-producer single-consumer ring of kQueueSlots bytes, publishing the write index with a release store and dropping the press when the ring is full. nextKey reads the oldest byte, widens it to a signed value and returns 0 when the ring is empty. pace spins on m_paused in steps of kPausePollMs. The stylus and drag atomics also live on Screen, and the window procedure writes them, along with m_paused, directly.

The problem is not a bug in this logic. The problem is that the threading contract is smeared over a public class. Any caller can touch m_keys or m_queueRead, and the tests do. I will move all of it into its own InputQueue type held as m_input, and expose it through input(). The window procedure then takes an InputQueue& and never sees the rest of Screen. That makes the rule "the window thread writes only here" something the types enforce, not just something a comment states.

I could simply make the fields private and add accessors on Screen, but that would leave the input logic mixed in with dirty rectangles and frame pacing. I want the memory-ordering reasoning to sit next to the code it governs.

I am keeping Screen's keyDown, keyUp, isKeyDown, queueKey, nextKey and keyMatches as thin forwards rather than deleting them. They are virtual, and game code and tests call them on the screen. pace now asks m_input.isPaused(). The comments on Screen's key methods can shrink to a pointer to InputQueue. The constants kHighestHeldKey, kQueueSlots and kConfirmKey leave Screen, so the tests must name InputQueue::kHighestHeldKey.

The new type has to preserve the behaviours that matter exactly:
- Codes outside 0..57 still queue, but they set no bit and isKeyDown reports them as not held.
- A confirm press is still swallowed while a direction key is held.
- A full ring still drops the press, so nine presses fit.
- Negative codes survive the byte round trip, so nextKey returns -3.
- The acquire/release pairing on the two indices stays as it is.
- Input arriving before the game object exists is still dropped by the window procedure's null check.

The tests should stop inspecting m_keys words and instead check isKeyDown across 0..kHighestHeldKey. They should drive pause through input().setPaused and confirm that pace sleeps in 100 ms steps until it is cleared. They should read stylus and drag through the input accessors. The cross-thread ordering test must still see every press in order with no key left held afterwards. Activation and deactivation must toggle isPaused through the window procedure. Whatever else in the project still touches m_stylusX, m_dragX or m_paused on Screen needs a look, because those members go away.